Filling a list view and reading or writing its rows has two faults. First, a column width entry is read with a hand-written rule for its leading number. That rule disagrees with the program's usual reading of numbers from text: an entry such as "1.2.3" yields 0 instead of its leading number. Second, the check mark is set on filled rows whenever marking is asked for and the list has checkboxes, although the mark belongs only to mode 7. Widths should be read like every other number, and only mode 7 should tick rows.

In anchoEntrada, an index past the end of the widths list gives -1. Otherwise the function trims the entry and scans digits, dots and a leading minus, then runs toDouble on that prefix. When the conversion fails it returns 0. The scan is its own small number reader. It rejects "1.2.3" outright and knows nothing of exponents or the spacing the program's val function probably tolerates. The rest of the code reads numeric text through val, so widths are the odd case. I will keep the -1 for a missing entry and hand everything else to val. That brings the widths in line with how the program reads numbers elsewhere. I will not patch the scanner, because it would keep drifting from val. Entries that do not start with a number probably still come out as 0 through val, but I should confirm how val treats stray text before relying on it.

In prdLlenaLTW, tildar is currently marcar && ltw->checkBoxes(). That ticks rows in any mode that passes marcar, yet the mark belongs to mode 7. I will add modo == 7 to the condition and note why beside it. Other modes then leave the boxes untouched even when marcar is set.

prdGrabaLTW and prdCargaDesdeLTW each skip a control whose Tag is empty or has no "." before they call columnaDe. That guard is the pairing rule itself, because a control joins a column through a Tag that holds a "." and a field. So I will move it into columnaDe, which returns -1 in that case, and document it there. Both callers already skip any control with col < 0, so they lose the duplicate check without changing behaviour. Any future caller also gets the rule for free. I should check whether other callers of columnaDe exist and whether any of them passed tags without a dot and expected a match. The loop inside columnaDe compares against "." plus the field, so a match without a dot seems unlikely anyway.

Tests should pin several things down. A widths entry such as "1.2.3" should give its leading number instead of 0. An index past the end should still give -1. A fill with marcar set in a mode other than 7 should leave checkboxes unticked, and mode 7 should still tick them. Saving and loading rows should ignore controls whose Tag is empty or has no dot.